A level reply whose three-digit value holds a character that is not a valid digit, such as "*LV=+2AG" or "*LV=+G23", must not decode into a level. Every digit should be checked, and the reply should be rejected with a log line that contains the raw reply, so bad equipment answers are never read as real measurements.

The table in LevelRepliesDecodeOrFailWithTheirLogLines already covers a wrong command prefix ("*XX=+2A3"), a short reply ("*LV=+2G") and the '?' measurement failure. It has no case where the length and prefix are right but one digit is bad. The value looks like three hex digits, as in "2A3", so 'G' is outside the range. I suspect the decoder checks only some positions, or converts characters without checking them, so a bad last or first digit could slip into a level value. I still need to read the decoder to confirm this before I change it.

The fix is to check each of the three characters before converting them, and to fail the same way the other bad answers fail. I'll add one case with the bad digit at the end and one with it at the start, so a check that only covers part of the value can't pass. Each case expects failure, a 0.0f level, the same '=' and '+' fields as the other bad-answer rows, and a log line that contains the raw reply text. Matching on the reply text, not on the "Bad answer" wording, pins down that the log names the exact reply that was rejected.